Each TDS test file carries its own copy of the protocol version constants, the ALL_HEADERS block and the packet-header builder. The copies can drift apart. The requests tests also include one long scenario, a password-change call as the ODBC driver sends it, which mixes RPC framing with VARCHAR decoding. I want those fixtures defined once and shared. I want each requests test to pin down one behaviour: VARCHAR decoding in the parameter-value table, and ALL_HEADERS handling in the RPC framing test. The goal is that a failure points at a single cause.

The requests tests define their own `kTds74`, `kTds71` and `kAllHeaders`, plus a `VarChar` helper that builds a whole unnamed parameter. The reply-builder tests repeat the two version constants. The packet tests have a private `Header`. The shared test-bytes header already provides `Bytes`, `Le16`, `Le32` and `Wide`, so the obvious step is to move these fixtures there. I'll add the versions, `kAllHeaders` (one transaction header, 22 bytes declared), `Header`, and a small `Packet` wrapper over it. Each test file then pulls them in with `using testing::...`. When I move `Header` I'll mask the high length byte with `& 0xFF` so it can't spill past a byte.

The password-change test in the requests file checks several things at once. It checks that ParseRpc skips ALL_HEADERS on 7.4, reads a named procedure, reads three VARCHAR parameters, converts code page 1252 to UTF-8, and treats `0xFFFF` as NULL. When it fails, it's unclear which of these broke. I'd rather split those checks into the tables that already exist for each concern than keep the scenario here. A realistic ODBC exchange probably belongs in a test that drives the whole request path. I still need to confirm that coverage exists before I drop this one.

Dropping it loses two things, and I need to put them back. The first is VARCHAR decoding. `ParameterValuesAsText` already lists type-info-plus-value cases such as NVARCHAR, so I'll add two rows there. One is `0xA7`, max length 8000, the collation, length 4 and "New\xE9", expecting "New\xC3\xA9". The other is the same type info with length `0xFFFF`, expecting `std::nullopt`. Both rows expect the value to be quoted. These rows carry only the type info and value, without the name-length and status bytes the old helper added, so `VarChar` goes away.

The second is ALL_HEADERS handling in RPC framing. `CallsByNumberNamedOutputsAndBatches` currently runs at `kTds71` with no headers. I'll switch it to `kTds74` and prefix `kAllHeaders`, so the batch test also checks that the header block is skipped before the first call. The separator between calls must not cause a second header block to be expected. The test has two calls split by `0xFF`, so it checks that too. `kTds71` stays imported for the other tests in the file that use it.

The reply-builder file needs the same treatment. I'll drop its local constants and the now-unused `Le16` and `Wide` imports. `MessagesAndProcedures` and `DatabaseChangeAndNonAsciiText` are byte-for-byte scenarios of the same kind, so they go for the same reason. Their coverage of error tokens, return status, output parameters, attention acks, env changes and surrogate pairs needs to be provided at another level; I'll verify that rather than assume it. `ColumnsWidenToFitTheirValues` asserts an exact total byte count that depends on the whole token layout. I'll loosen it to count the 4000 `'x'` bytes, which is the property the test is actually about, and include `<algorithm>` for `std::count`.

The translator tests follow the same idea. The three case tables fold into one by giving each case a `before` pass, defaulting to a pass that returns the tokens unchanged, with `NameSelectColumns` or `TranslateIdentityColumns` set where a statement needs it. After all this, the tests should pin down each behaviour separately: 1252-to-UTF-8 conversion, VARCHAR NULL, ALL_HEADERS skipped before batched RPCs at 7.4, and column widening. None of them should depend on unrelated bytes.